When a backup finishes, the module removes its leveldb folder and state directory, packs the state, and removes the reference directory it unpacked, all by path. It checked long before that these folders were its own, but between that check and completion whoever owns the operation directory can swap a path for a link or for another folder, so the module may pack or delete something that was never the run's. Completion should act only on the folders this run made and checked. If any path no longer leads to that folder, it should remove and pack nothing and report the failure.

Today `close_backup` calls `remove_tree` on `leveldb_directory_path()`, then `pack_snapshot_file`, then `remove_tree` on `snapshot_directory_path()`. After that it tests the reference path with `fs::exists(fs::symlink_status(...))` and removes it by path too. Each of these resolves the name again at the moment of use. The ownership decision made earlier says nothing about what the name points to now, and that gap is the cause. Checking each path once more just before removing it would not close the gap, because the name can still change after that check.

The folders are now kept open as held folders from the time they are checked, and completion works through those descriptors. I remove leveldb as a named entry under `held_state_directory`, remove the state directory through its handle, and remove the reference only if `held_reference_directory.ok()`. I reset each handle after its tree is gone so nothing points at a removed folder. Before any of this I confirm with `folder_is_where_it_was` that the operation, work, state and reference paths still lead to the held folders. If any one has moved, I return false before touching anything, because the archiver was handed paths and wrote through them. The reference being absent is now decided by the handle, not by a fresh stat. Reference handling stays inside the `fs::filesystem_error` try block.

Other parts have to change with this. The hold_*_directory functions have to take and keep the handles. `pack_snapshot_file` has to pack through the held state folder and refuse a state file that is a symbolic link or has another hard link. The restore path gets the same "still where it was" check. Tests should show that a linked state file is left unwritten with its exact error, that packing works through the held folder, and that completion does nothing when a path has been replaced.